The zone tests still drive everything through one mutable chart record. Each case fills `request` and `settings` on it, calls `computePillars` or `buildReport`, then reads `lastError`, `birthClock` and `report` back off the object. Setting-override calls have to be undone between reports. The chart engine now offers a separate, value-returning path: cast the pillars or a whole chart from a request and settings, then build the report from that chart. These tests should go through that path, the way front ends do, and keep checking the same clock, Beijing-time, local-time and report-line behaviour, with the same expected strings.

Right now every test in this file makes a `ChartRecord`, and all but the report test fill it through `chartOf`. That helper resets `request` and `settings` on the record and copies the birth row into them. The test then calls `computePillars()` and reads the results off the record: `birthClock`, `birthLocal`, `birthZone`, `pillars` and `lastError`. The report test adds more state to the record. It sets a text table, turns `reportOutput` off, applies a "dst" override and later clears it, and reads `report` after each `buildReport`. All of it leans on the stateful record, and the other suites are moving off that record to the cast-and-build functions.

So I am replacing `chartOf` with a helper that builds a `ChartRequest` and a `ChartSettings` from the `Birth` row and returns `castPillars(q, settings, error)` as an optional `BirthPillars`. The row's `idate` still goes into the settings as before. I am also giving the helper a `dst` parameter that defaults to true. That lets the dst-off test pass `false` instead of poking a field after the fact. The default matches what the old code left when it reset the settings.

The test assertions only change in how they reach the data. A failed cast becomes an empty optional, and the message lands in the caller's `error` string instead of `lastError`. The spring-forward rows still expect the "拨快了1小时（夏令时开始）" text. The unknown zone still expects the zone name in the message.

`ChinaClockOfBeijingTime` used to pass `r.calendar` from the record. `BirthPillars` probably carries no calendar of its own, so I will make a local `Calendar` and hand that to `zones::chinaClockOf`. That should be fine, because the function only needs calendar lookups, not chart state. `r->request.entered()` assumes `BirthPillars` keeps the request it was cast from, since the updated test depends on it. The random-zone comparison against `gmtime_r` and `tm_gmtoff` moves over the same way.

For `ReportBirthLines` I will write a small local lambda. It casts a chart with `castChart`, sets `ReportSources.texts` to the fixture table, and returns `buildReport(*chart, sources).text`, or an empty string if casting fails. It also records the failure with `EXPECT_TRUE`, so a broken cast does not quietly look like a matching empty report. That is why I am adding `ASSERT_FALSE(without.empty())` before comparing the dst-off report to the default one. Without it, two empty strings would compare equal and the test would pass for nothing. The dst override goes through `applyChartSetting(dstOff, "dst", "0")` on a fresh settings value, so there is nothing to clear afterwards. Each report starts from its own settings, which removes the old risk of one case leaking into the next.

The old test set `reportOutput = false` on the record. The new path has no equivalent, and I expect that flag only controlled side output, not the report text. If the report bytes changed because of it, the exact "出生公历" substring checks would catch it. The includes change to match: calendar, `core/chart/chart.h` and `core/report/report.h` instead of `chart_record.h`. The expected report lines stay byte-for-byte the same. They cover the 1988 summer-time clock line with "已减1小时", and the New York second-occurrence line with the UTC-5 clock, the Beijing time and the local standard time. Those lines show that the new path produces the same report the record did.